The search window's list tests need to pin down how Page Down and a double click behave on a list longer than the lines shown. Page Down should move by the number of lines shown, and the selection should scroll into view at the list's foot. A double click should take the line under the pointer in the scrolled view.

The unit test for the key map builds a `move` helper as a const lambda spread over three lines. It calls `next_selection(from, 10, selection_step(key, 4, 10))` for a list of 10 that shows 4 lines. Its expectations cover:
- staying inside the list at both ends,
- Page Up and Page Down from mid positions,
- Home and End,
- no selection (-1) staying none.

I am leaving that logic and those cases alone. I only tighten the helper into a one-line `auto` lambda with parameters `k` and `at`, so it matches the compact style of the reworked tests. The arithmetic it pins must not change.

Most of the work is in the integration test. It used to run twice: once with two Page Downs and Enter, once with a double click on an unscrolled list. Now it runs once. With 30 items and eleven lines shown, two Page Downs must leave the listbox's current selection at index 22, the 23rd line. That line must sit at the foot of the list, so the third visible line is the 15th item, "item 24".

The test polls `LB_GETCURSEL` before clicking, because the keys are processed asynchronously. It then double-clicks at two and a half item heights down. It expects "[text 24]", which ties the scroll position and the click mapping together.